Several flow tests open the single articles' row editor the same way, by calling `clickGridRow(1, true)`. That is not how a user opens it. They should choose the row and then use "Zeile bearbeiten", so the editor is reached by the real path. The way the editor opens should be written once and shared by all the flow tests.

Today the modal-flow test for the row editor opens it by calling `w.clickGridRow(1, true)` on the single articles' grid. The closing-verbs tests, the window-cancel tests and the demo window table do the same. That shortcut hides how the editor really opens. The user picks a row and then triggers "Zeile bearbeiten". The action library also probably has to see that row chosen first. I want one shared helper, `editRow(articles, row)`, in the common demo-windows code. It clicks the grid row plainly and then clicks "Zeile bearbeiten". Every test opening the editor then goes through that one path instead of its own variant.

In this file the only change is to include the demo-windows header and call `editRow(w, 1)` inside the `inModal` opener. The editor must still open modally, with the caption "Zeile bearbeiten". The rest of the test stays as it is: it presses Home and then Shift+End to select the quantity typed when the editor opens. That confirms the new path still lands the typed quantity in the editor.